When the clock's year is INT_MIN, the device short date is not written whole. Making the number positive before padding overflows an int. Any int should print in full, with its sign and every digit, so extreme clock values still give a correct date string.

Today appendPadded negates `value` as an int before handing it to orv_formats::IntToString. That negation is fine for every int except INT_MIN, which has no positive int counterpart. The behaviour is undefined, and the digits that come out probably keep their own minus sign, so the separate L'-' the function writes could double it. The sign handling is otherwise right: the minus goes out first, then zero fill, then the digits. So I want to keep that shape and only compute the magnitude in a wider type. Casting to long long before negating covers INT_MIN. I then append through orv_formats::AppendInt instead of IntToString, which avoids the int-only path. I still need to check that AppendInt has a long long overload and does not narrow.

The comment in appendReportString is only a note that the fill goes straight into `out`. For the test, I fix the clock at year INT_MIN, December 31, call GetDateFormatW, and expect exactly "12/31/-2147483648" with a single minus sign. Then I clear the fixed time.